The Modbus TCP splitting tests carry their own small helpers for joining byte chunks and pulling the bytes out of received frames. Other tests, such as ones for the bus monitor now handling Modbus TCP framing, need the same helpers. They should be shared rather than copied into each test file.

This test file defines two helpers at the top. Concat joins an initializer list of SimBytes into one buffer, and FrameBytes maps a vector of ReceivedFrame to their byte vectors. The MbapSplitCase tests build streams and compare received frames with them. The bus monitor now picks MBAP framing for a Modbus TCP network link instead of only RTU or not, so tests that feed it split MBAP streams will probably want exactly these two helpers. The poll tests have just gone through the same kind of cleanup, replacing their private NextEvent and SkipTo loops with shared functions. I'll do the same here and take the local copies out of this file, so one definition serves every test.

What else has to change: this file must include the shared definition, or it stops compiling. The shared version must keep the same names and signatures so the call sites stay as they are. If it sits in a header, it needs inline linkage to avoid duplicate symbols across test files. No behaviour should move. The existing MBAP split cases, such as MbapRead8 and MbapRead10 streams cut at various points, should still pass unchanged, and that is the check.